The routing tests are harder to read and maintain than they should be. The popup opener path "ui.main-window.window-renderer.root.buttons.routing" is spelled out in full in more than one test. The expected-text vectors repeat a long type name and run past a comfortable line width. The five-point-one test also dereferences the presets manager's activate button without checking that it exists, so a renamed or missing button crashes the test binary instead of reporting a clear failure. I want these tests tidied, with no change to what they check, and a missing button should fail cleanly.

The routing test file builds the main window, opens the routing window, and checks its grids through a `texts` helper that returns a vector of strings. Every expectation spells out `std::vector<std::string>` in full. One of them, for `grid.out` after the 5.1 preset is chosen, is already split over two lines because it would not fit on one. Two other tests, `EveryWindowOfTheDocumentBuilds` and `WindowsMatchTheirGoldenImagesAndNothingOverlaps`, each pass the same long opener path literal to `openWindow`. If that path ever moves, both call sites have to be found and edited in step.

The more serious problem is in `FiveOneChosenInTheRoutingPresetsBringsSixChannelsThrough`. It calls `dynamic_cast<CView*>` on `manager->findObject(".c.presets.buttons.activate")` and immediately calls `runEvent` on the result inside an `ASSERT_FALSE`. If the lookup returns null, or the object is not a `CView`, this dereferences a null pointer. That takes down the whole test process rather than producing a readable assertion failure. The rest of the test already guards its lookups, for example `ASSERT_NE(routing, nullptr)` and `ASSERT_NE(presets, nullptr)`. This one line is the odd one out.

For the opener path, I will give it a name in the anonymous namespace beside `kBody`, as a `constexpr const char*`, and use that name at both `openWindow` call sites. `kBody` is already stored that way, so this follows the file's existing pattern. A test-fixture helper would hide too little to be worth it, and a `CString` constant would need construction at static init time. `openWindow` accepts the literal today, so passing the same `const char*` through a name changes nothing about the call.

For the vectors, a local `using Texts = std::vector<std::string>;` inside the 5.1 test is enough, because that test holds all the long comparisons. It shortens every expectation enough that the `grid.out` one fits on a single line again. I am keeping the alias local rather than file-wide so it sits next to its uses. I am leaving the `values` comparison as `std::vector<double>` because it is already short.

For the activate button, I will bind the cast to a local `activate`, then `ASSERT_NE(activate, nullptr)`, then `ASSERT_FALSE(activate->runEvent("mouse-release", none))`. This covers both cases: the object is missing, or it exists but is not a `CView`. Either way the test now stops with a message instead of crashing. The event name and the empty `CEventParams` stay the same, so the button is still exercised exactly as before. A few other places in the project have overlong lines of the same kind. These include the `mouse-release` branch in `CRoutingSelector::onViewEvent` and the `cell` lambda in the interaction test. I will wrap them without touching their logic.

None of these edits should change what the tests assert. Every expected string list, the in-routing values `{1, 2, 3, 4, 5, 6, 0, 0}`, and the preset name check keep their exact contents. The golden-image and build-every-window loops still open each template against the same opener path. So the check is that the suite passes exactly as it did. Temporarily misspelling the activate path should now give a failed assertion rather than a segfault.